Looking for where a packet begins inside a long image payload costs more than it should. The quick look only rejects a place that lacks a SYN followed by 0xFE or 0x7E, and image bytes can hold such pairs often enough that the slow per-place check keeps running. Back-to-back images make this worse. A start should be rejected with a stronger test that image bytes almost never pass, using the widest vector blocks the processor offers. Results must stay exactly the same at every place, including near the end of the bytes that have arrived.

Today `recordStartIn` counts as paired the places whose next byte has already arrived, up to `min(limit, available - 1)`. It asks `holdsStartPair` whether a SYN followed by 0xFE or 0x7E begins at any of them. For a label's few places (up to `4 * kBlock`) a cheap `holdsSyn` runs first. Longer stretches go straight to `holdsStartPairLong`, which runs in blocks of 16, or 32 where the processor has them. When no pair turns up, `checked` either moves to `limit` or stops on a trailing SYN whose next byte has not come. When a pair does turn up, `recordStartAfterPair` walks every SYN with `memchr` and calls `recordStartAt` on each.

The weak point is the filter. A pair tests two adjacent bytes, and the second can take two values. Image data can probably produce 0xFE or 0x7E after a SYN more often than random bytes would, for example near-saturated pixels. Each false pair drops into the scalar walk for the rest of the stretch. A header, though, always ends in a CR six bytes after its SYN (`kHeaderLength - 1`). Testing SYN at a place together with CR at place + 6 is a necessary condition for a start. It is still two comparisons per place, and the second byte has to match one value instead of two. It is also far enough away that it shares nothing with local pixel patterns. So I replace the pair with this "outline" (`outlinesAt`, built on a general `equalAt`). The filter becomes `holdsOutline` with blocks-of-16, 32 and 64 variants, plus `hasBlocksOf64`.

I could keep the pair and add the CR on top, making three comparisons. But the SYN and CR already reject nearly everything. The second-byte check belongs to `recordStartAt`, which still confirms every candidate. Keeping the test to two comparisons keeps the wide loop cheap.

The outline needs count + 6 bytes, not count + 1. That means the places within six bytes of `available` cannot be vetted by the vector look. A SYN there may begin a header whose CR has not arrived yet, and `recordStartAt` must report it as partial so that `checked` stops on it. That logic is no longer a one-line adjustment, so I move everything past the quick look into an out-of-line `recordStartNearASyn` in the source file. It runs the wide outline look on the places that have their CR byte, and a per-SYN scalar check on the tail. The inline part of `recordStartIn` keeps only the label fast path: if there are no more than `4 * kBlock` places and none holds a SYN, set `checked = limit` and return. A SYN-free stretch has no partial tail to worry about, so that shortcut stays exact.

Separately, `scan` gains `dropTakenBytes` on the paths that return while a packet is pending. Otherwise a stream of back-to-back images keeps every image's bytes in the buffer. That is a companion fix, not part of this header.

Tests must pin down two things. First, every block width finds an outline at every place, for stretch lengths around the block sizes. It must find nothing where SYNs and CRs stand at other distances, and it must never read past the sixth byte after the stretch; buffers of exactly count + 6 bytes under the address sanitizer catch that. Second, at the `recordStartIn` level, decoys have to be told right at every place and every length. Those decoys are a lone SYN, a start with another name, an outline whose second byte is no header's (0x41), and a header's first bytes ending in LF instead of CR.